When the data-set writer fails partway through, for example because the compressed model file cannot be written, the output folder can end up with a fresh object table beside old model data. The build treats the object table as the sign of a finished data set, so it skips the rebuild and ships mismatched tables and model data. A failed write should leave the object table untouched, so the next build runs again.

Right now WriteDataSet writes the object table, the object names and the material table first, then gzips and writes the model data, and finishes with the exclusion view through SaveView. Each file is written atomically, but the set as a whole is not. If anything after the tables fails, the new object table is already on disk. The build takes that file as the mark of completion, so it believes the data set is current. I can't make several files switch over together, so the fix is ordering. The model data and exclusion view go first, then the material table and object names, and the object table goes very last. It becomes new only when everything before it succeeded. The SaveView result has to be checked now instead of returned directly. I'll leave a comment at the final write and update the header comment so the order isn't "tidied" back later.

A test should put a directory in the way of the compressed model file. The build should fail, and neither the object table nor the names file should exist. After the obstruction is cleared, the build should succeed and the shipped tables should read back.